The local statement, procedure and script managers each carry their own copy of the same code for registering a handle and tearing it down: the database table entry, the session-wide handle, and the unregister-on-free logic. This should be shared once, so the managers cannot drift apart in how they register and release.

Today TBRNLocalStatementManager adds itself to Database.Statements in its constructor. It then takes a session handle from Session.Statements, and if that fails it rolls back the table entry. Its private unregister() removes the session handle only if the index still maps it to this database and handle. That check matters because the index may have dropped the handle when the database closed, or handed it to another object since. unregister() also leaves the table without raising. The procedure and script managers keep the same SessionHandle field and unregister() pair, and the destructor and FreeStatement duplicate the Unprepare-and-log dance as well.

I will replace SessionHandle and unregister() with a single registration member. It is built from the database, the database's table and the session's index, and exposes Register and Unregister. The three headers need the new include and the member swap. The constructors and destructors in the source files need updating to use it. A test should pin down the failure cases. If adding the session handle fails, the table entry must be gone. After the database closes, a freed object must not remove a handle that has been reused. A failing Unprepare during a free must still log the error, delete the object and rethrow.